After a restart, the editor's split between the template text and the messages often differs from what the window showed when it closed. This happens whenever the window was resized or the stretch shared out the extra space after the sizes were set or dragged. The layout should come back exactly as the user left it.

Today saveSettings writes QSplitter's saveState under the key name, and that call is made from the destructor or directly. QSplitter's state holds the sizes last set through setSizes or by a handle drag. It does not hold the sizes the panes have after a window resize has shared out extra space by stretch factor. So the stored split is stale. Calling setSizes(sizes()) just before saveState fixes the stored sizes to the ones on screen.

I can't do that unconditionally. Before the splitter has ever been shown, sizes() are not meaningful. A hidden pane reports zero, and writing that back would lose its real size. So I only do it once the splitter has been shown, which I record with a showEvent override that sets a flag, and only when no pane isHidden. The header comment needs updating too.

Tests: in the splitter test, set sizes, let the stretch grow the first pane, rebuild, and compare sizes exactly. In the main window, check the 0.75 text share at first start and check that a restart keeps both dragged and untouched splits.